The chopper drive does not hold a phase at its set current for every coil. It holds well for slow coils, but for coils whose time constant is much shorter than the chopper's period, the phase's mean current is wrong. I want the chopper, with the rotor at rest, to keep each phase's mean current at its target (and the other phase near zero) whatever the coil inductance. That matters because users vary L freely, and a current drive that misregulates makes every torque result suspect.

Today `chopperDuty` computes the duty by solving for the current at the period's end, assuming the supply is applied first and 0 V after. It uses s₀ = −e/R, the driven slope, `periodDecay` and the time constant over `ChopperPeriodS` times a logarithm, with cut-offs at x ≥ 1 and x ≤ periodDecay. The bridge, though, applies the supply in the middle of the period, and the comment calls that only a small error. That is true when τ ≫ T. When τ ≪ T the current has no memory. The formula then asks for the supply over nearly the whole period and 0 V only for a short stretch before the period's end, so that i(T) lands on target. Placed mid-period, that supply leaves the current at (±V − e)/R for most of the period, so the mean sits far from target. A correction at the next tick cannot fix this, because each tick repeats the same mistake.

Instead I treat u·V as the mean voltage over the period. I take the exact first-order solution under that mean, i(T) = i·e^(−T/τ) + (u·V − e)/R·(1 − e^(−T/τ)), and solve it for u·V. I clamp u·V / supply to −1 … 1. The formula is exact for a slow coil in one period, and for a quick coil it reduces to the steady-state voltage e + R·target. The sign now comes from the formula, so no separate branch is needed. For a very slow coil 1 − periodDecay gets small and the voltage large, and the clamp absorbs that. The test should run the Demo and Nema17 presets with inductances from 1 µH to 1 H. After settling, it should average the currents over a millisecond (twenty periods), sampling every 0.1 µs so that pulses cover whole samples. Phase A's mean must be within 2% of the target and phase B's mean within 2% of the target from zero. Separately, the sim tool rejects constants whose internal step is too short to simulate.